The error text for a field value that is not a number reads awkwardly. Today it is «"y" — не является числом», a straight-quoted value followed by a dash. It should read in the same guillemet style as the rest of the messages: «y» не является числом. The harness tests that quote this message must agree with the new wording.

The harness test CatchesWhatAHandlerMustNotDo builds expected messages by wrapping the conversion error in guillemets. It already quotes field values that way elsewhere, for example "Edit1 «x»". The conversion error itself comes from code outside this test, probably the number-parsing routine. It wraps the value in straight double quotes and adds an em dash before "не является числом". So the quoting is inconsistent, and the dash reads as clutter. Once that routine emits «y» with no dash, these two expected strings break and have to be updated to match.

I change only the expected text in the test. The cases stay the same: the input "1\nx\ny" in one and "1\n0\ny" in the other, and the same surrounding wording ("expected the one of Edit1 «x»", "though every edit the handler reads parses"). The outer guillemets that enclose the whole error stay. The result is the nested ««y» не является числом», which is intended. Other tests or places that match the old dash form probably need a look too. The test should pin the exact new text, so that a return to the old quoting fails it.